A board can leave some of its bottom brick rows out, but the level checker still accepts locked bricks and frozen rows in those missing rows. This happens both in the board's own file and in its difficulty files. The design editor also keeps them when the count of rows left out goes up. The result is a design that puts locks and ice on bricks that do not exist.

Rows the board leaves out should hold no lock and no ice. The checker should report any it finds, and raising the count in the editor should drop them on every difficulty.

Today the geometry helpers only know the board size. BoardHasRow rejects negative row codes and row codes beyond the even or odd row count. BoardHasBrick adds a column bound on top of that. Neither one knows about the look's bottomBrickRowsLeftOut. So the checker, which for a difficulty file is handed only a BoardSize, measures locks and frozen lines against the full grid. FitToBoard does the same, so a locked brick at row 7 on a board that leaves out its last two rows survives everywhere.

The fix I want is to give both helpers a bottomRowsLeftOut count. The row codes interleave even and odd rows from the top. That means leaving out N bottom rows simply removes every code at or above evenRows + oddRows − N. I clamp N to 0..rows, so a negative count leaves nothing out and an oversized one leaves everything out. The test pins the negative case on a small board at row 6 with −1.

I could have kept the size-only helpers and done a separate row filter in each caller. But the checker, FitToBoard and the editor all need the same rule, so it belongs in the geometry. The checker then needs the whole board, size plus look, for a difficulty file, which means passing a LevelBoard instead of a BoardSize. The level settings panel and the level-set reader both pass design.Board(). The reader also builds the design's size and look from one BoardOf call on the board file, instead of reading the size and the look separately. Inside the checker, the board role reads its own brick_rows_left_out and the difficulty role uses the look it was given. The existing small-board difficulty test then just wraps its size in a LevelBoard with a default look.

On the editor side, WriteDesignValue has to call FitToBoard after storing a new brick_rows_left_out value. That way locks and frozen rows in the dropped rows go from every sheet, not only the one being edited. FitToBoard now captures the count alongside the size. The header comment should say that leaving more rows out drops things too.

The tests should cover the following.
- Checker, both roles: a big board leaving out two rows has three faults. Locked bricks at rows 7 and 8 of column 0 each give one, and frozen row 7 gives the third, in that order. Rows 6 stays valid.
- Checker, control: the same content with nothing left out passes clean.
- Geometry: the big board minus its two bottom rows counts 32 bricks over a scan that includes out-of-range coordinates. A small board leaving out four rows keeps row code 2 and loses row code 3.
- Design values: raising the count to 3 strips lock {1,6} and frozen row 6 from sheets other than the edited one, and the look ends at {true, 3}.